When the event journal is full and every stored record has the highest priority (legal events), there is nothing lower-priority left to make room for a new event. That case needs a defined, predictable outcome: the journal clears every record and then stores the new event.

The existing journal test runs through the record fields, legal events, store failures and the no-store case, and it ends with the journal at kZorEventMax records. It never covers a journal filled entirely with ZorEvtLegal, where eviction by priority has no candidate. The rule I want is that in this case every record goes and the incoming event is kept. I prefer that to quietly dropping the new event or evicting a single legal record, because it is simple and clearly bounded. Whether the journal code already does this still needs a look.

In the test, I first reset store.failAdd to false, since the earlier failure checks leave it set. Then I fill the store with kZorEventMax legal records and log a ZorEvtNote. The test checks that Types() holds only that note. The final check after ZorSetEventStore(nullptr) changes to expect one record, because logging with no store adds nothing.